The shared store action runner is not yet enough for the category and order stores to move onto it. Callers like the category fetch are told of a failure by the exception itself, but the runner only gives back the error text. Some requests must see the loading flag already up when they start, and today it is raised only after the work has begun. The order store falls back to local data on a connection failure and should not show a banner for that. The runner should cover all three cases so these stores can stop keeping their own loading and error handling.

Today `StoreAction::run` takes a `QCoro::Task<T>` that the caller has already built, calls `begin()` inside its own body, awaits the work, and on failure passes the exception to `report`, which fills the error state. The outcome carries the status, the value, and `error` as text. `CategoryStore::getCategories` keeps its own serial and `setLoading` calls and rethrows to its callers. I want it and the order store to run on `StoreAction`, and three gaps block that.

The first gap is the exception. The catch block holds the `failure` pointer and turns it into text, then drops it. I will keep it on `ActionOutcome` and give the outcome a helper that rethrows it when it is set. A caller that never failed, or whose run was abandoned, gets a no-op. That lets `getCategories` keep rethrowing without catching anything itself.

The second gap is ordering. QCoro tasks start eagerly, so the caller's task runs up to its first suspension before `run` is even entered, and the loading flag comes up after the request has gone out. Moving `begin()` into a plain, non-coroutine `run` that then hands off to a private `runStarted` is only part of the fix. I also need an overload that takes a callable and invokes it after `begin()`, so the task is created with the flag already raised. I will constrain that overload with `std::is_invocable_v<Start&>` so it cannot compete with the `Task` overloads. The existing `run(work, apply)` keeps its signature for callers that don't care about the order.

The third gap is quiet failures. Where local data stands in, a connection failure should still end the run as failed, with the error text still on the outcome, but it should not reach the error state. I prefer a per-runner predicate over the exception pointer to a boolean on each call. The store knows which of its errors count as quiet, and a per-call boolean would spread that decision across every call site. `report` has to consult the predicate, and it must treat an unset predicate as "never quiet". I also need to switch the include to `core/async/detach.h`, since the stores use `detach` from there.

Tests should pin down several things. Rethrowing a failed outcome must raise the original `std::runtime_error`. With a predicate that always answers true, a failure must still come back as failed with the same text, while the error store stays empty. The every-run test currently relies on a 40 ms timer being slower than a 5 ms one. I will gate the slow run on a single-shot timer that the test opens after the fast run finishes, which makes the "loading still covers the slow run" check deterministic.